When the file-manager right-click entry is switched on, the folders it needs under the user's data folder get created, for example applications, kio/servicemenus and nemo/actions. Switching the entry off leaves those folders behind, even when they are empty. Turning the entry off should also remove the folders that turning it on created, as long as they are empty. A folder that existed beforehand must stay, and so must one the user has since put files in.

At the moment `Replace` calls `g_mkdir_with_parents` on each target's folder and keeps no record of which folders did not exist before. So `Unregister` only removes files and leaves the empty folder trees in the user's data folder. Removing every empty folder on unregister would be wrong, because the user may already have had `nautilus/scripts`. Instead, before creating anything, I walk up from the path's folder towards `UserDataDir()` and record each missing folder, stopping at the first one that exists. The record goes in a note file next to the other brimvale state, with one folder per line and no duplicates. On unregister I read the note, sort the folders longest first so children go before their parents, and call `rmdir` on each. That only succeeds when the folder is empty, so a user's own `mine.nemo_action` keeps its folder. One exception: a leftover `mimeinfo.cache`, when it is the only thing in a folder, is probably from the desktop database, so I delete it before the rmdir. After that I delete the note and its brimvale folder.

The test should create `nautilus/scripts` first, then register and check that all the target folders exist. It then drops a user file into `nemo/actions` and unregisters. After that, `applications`, `kio` and `brimvale` must be gone, while `nautilus/scripts` and the user's file remain.